The VST3 Marlow plug-in never tells its host that the project has changed. A user can turn a knob, pick another preset, learn a MIDI controller, or switch the browser to favourites only. The host still thinks the project is unmodified, so closing it offers no save and the work is lost. The host should hear of each real change exactly once. It should hear nothing for a value set again to what it already is, for Display-menu options the project does not store, or for a state the host itself has just restored. Host-side behaviour around saving depends on this.

Today the controller changes its copy of the synth in several places and never signals the host. In performEdit, after sendUpdate succeeds, it only calls synth_->setParameter. A kPresetLoaded message from the processor goes straight to takeProcessorState. A mapped controller moving on the processor side calls applyMappedParameter under stateLock_. setComponentState takes the host's block the same way. None of these reaches IComponentHandler2::setDirty, which is how a VST3 plug-in asks the host to mark its project modified. So the host's "modified" flag never moves from anything the plug-in does by itself.

The obvious fix is to call setDirty(true) at each of those points, but that is too coarse. Setting parameter 7 to 0.3 twice would dirty the project twice. The second time changes nothing that is saved. A Display-menu option sent as pid::kPopUpOption is not part of the project at all. I would rather ask one question at each point: does the project the host would save now differ from the one it last knew? So I keep a watch, projectWatch_, that adopts the synth's state when the controller is initialised. tellHostOfChange asks it whether anything changed since. Only a real difference sends setDirty, and the same value again or an unsaved option sends nothing.

A restore by the host is the case that must stay quiet. After takeProcessorState succeeds in setComponentState, I adopt the restored synth as the known project under stateLock_. I also skip the check while readingComponentState_ is set, so the reading itself can never count as a change. The check runs under stateLock_, but the setDirty call goes out after the lock is released. Processor messages can arrive on another thread and a host may call back into the controller. The mapped-parameter branch therefore gets its own scope for the lock, with tellHostOfChange after it.

Not every change passes through the controller's message paths. Browser options such as favourites-only are probably only noticed on the editor's idle tick, so that tick has to run the same check. A MIDI learn through synth->bindMidiController must also reach tellHostOfChange, and how the learn path is wired to it still needs a look. Because the watch compares states, checking from several places is harmless: a change already reported will not be reported again.

The VST3 test host has to take part too. Its ComponentHandler now implements only IComponentHandler through the stack-object macro. It needs to answer queryInterface for IComponentHandler2 and implement setDirty. It should count dirtied and cleaned separately in atomics, since a plug-in may call setDirty from its own thread. The remaining IComponentHandler2 methods can return kNotImplemented.

The test should walk one fixture through an ordered series of changes and check, for each, how much the dirtied count moves. These changes move it by one: a knob turned in the editor, another preset chosen by index, a controller learned, the learned controller moving on the processor, a kPresetLoaded carrying a saved chunk, and favourites-only seen on the idle tick. These move it by none: the same knob value again, the Display option, and a setComponentState from a stream written earlier with writeHostState. At the end, cleaned must still be zero. I will save the chunk and host state at the start, so the program-change and restore steps have real data to use.